The writer, the reader, and the XDT and map readers each carry their own way of turning blocks between host and big-endian order, and each keeps its own idea of a block's size. The writer tracks byte counts in 32-bit fields and the reader tracks value counts. The writer alone has two nearly identical chunked writers for 16-bit and 32-bit blocks. I want one shared notion of block sizes and one shared byte-reversal path used by all of them. The files written and read must stay byte-for-byte as they are today.

Today the writer keeps its own BlockSizes holding intensity_bytes and phase_bytes as uint32 values. check_maps fills them as values times 2 and values times 4. Every caller then divides back by 2 or 4 to get a value count: write_data_stream, data_file_stream_begin and write_data_file_atomic. data_file_stream_write_header goes the other way and rebuilds a BlockSizes by multiplying stream->intensity_values and stream->phase_values. The reader declares a second BlockSizes with uint64 value counts under the same name. Two types with one name and different units is the real smell. Since block_values already refuses any block whose byte size would not fit the header's 32-bit field, the byte form carries no information the value form lacks.

So I will keep value counts, in a definition shared with the reader, and derive bytes only where they are needed. That is the header's intensity_bytes and phase_bytes, where the cast to uint32 holds because block_values bounded it, and the fallocate length. check_maps will also reset *sizes first, so an absent map reads as zero rather than whatever the caller left there. write_int32_block can take a uint64 count, as the stream path already does. write_int16_block keeps its public uint32 count, so write_data_stream casts intensity_values to uint32, which the same bound keeps exact.

For the byte order, put_phase_counts and put_intensity_counts share the chunking loop and differ only in element type and the reversal step. The intensity version even copies with u_copy_words and then swaps in place, a second pass. I'll fold both into one template over the value type that stages min(count, staging_values) values reversed and hands each piece to put. The reversal itself belongs in a shared internal header, next to whatever the readers use, rather than in the hot-loop helper tied to cpu_dispatch.h. That lets the writer drop that include and the now-unused public path header in favour of internal ones. Phase counts are int32, so I pass them through their unsigned type. A signed value may be reached through its unsigned type, which keeps the single template at uint32 instead of adding a signed case.

I could keep two named wrappers around a common core, but the stream and whole-file paths already call through output_sink and stream_sink. One put_block taking a sink is simpler, and the staging buffer in data_file_stream_begin already serves both blocks by casting stream->staging. header_bytes moves up so write_data_stream uses it instead of repeating the header_formats lookup inline. build_header becomes assemble_header_image to say what it produces.

The other readers change alongside. The data file reader's reverse_values overloads should forward to the shared routine. The XDT reader should drop its local reverse32, and the map reader its inline bswap loop. Those files probably also rename constants, which I should check does not clash with anything defined in the new internal headers.

Tests should pin the output bytes. Write maps in each of the three header formats and compare against files produced before this work. Include blocks longer than PHASE_CHUNK_VALUES and INTENSITY_CHUNK_VALUES, so several staging pieces are exercised and the boundaries land mid-block. Include negative phase counts to confirm the unsigned reinterpretation round-trips. Include empty and absent maps, checking that the header's byte fields come out zero. Include the streaming API fed in uneven pieces, and confirm a read-back restores every value.